Generator functions and `async def` functions behave less like ordinary functions than they should. Asking one for `__name__` or `__globals__` fails, though plain functions answer both. Coroutine objects cannot be awaited through `__await__` the way Python code and libraries expect. Both gaps break introspection and any code that drives coroutines by hand. I want both kinds of wrapper function to answer `__name__` and `__globals__` as a plain function does. Coroutine objects should have an `__await__` that hands back the coroutine itself. Generator objects should stay as they are, and argument binding for these calls must not change.

Right now the generator and coroutine wrapper types fill only the call and print slots, with no attr slot, so attribute lookup on them finds nothing. Coroutine instances share the generator's locals table, which holds close, send, throw and pend_throw but has no `__await__`. Separately, `gen_wrap_make_instance` decodes the bytecode signature itself to read `sig.n_state`. It then calls `qk_setup_code_state`, which decodes the same signature again from the start of the bytecode.

For the attributes, the header already has `qk_obj_is_fun_bc` returning true for the wrappers. It is also declaring an attr function for "those types" that answers `__name__` and `__globals__`. Putting that same function into the attr slot of both wrapper types keeps one implementation for all three. That only works if the wrapper object's layout is the bytecode function's layout. The instance code stores `self` straight into `code_state.fun_bc`, which suggests it is, but I should confirm the attr function reads nothing that the wrappers lack.

For `__await__`, I could add the entry to the shared generator table. Generators don't have `__await__` in Python, so that would be wrong. Instead I give coroutines their own table: the four existing generator methods plus `__await__`, which returns `self_in`. Returning self is enough because the coroutine type carries TYPE_FLAG_ITER_IS_ITERNEXT and `gen_instance_iternext`, so it is already its own iterator. The generator type keeps its old table.

For the double decode, I split `qk_setup_code_state` into a thin wrapper that decodes and then calls a variant taking the decoded signature plus a pointer just past it. The generator path already holds both, so it calls the variant directly. The risk is the pointer: `p` in `gen_wrap_make_instance` must still sit right after the signature when passed in. The variant goes on to decode the size header from there, so if anything advanced `p` in between, it would misread. I need to check that before relying on it. Other callers of `qk_setup_code_state` keep their behaviour because the wrapper does the same decode as before.

Tests should check that `__name__` on a generator function and on an `async def` function matches the defined name. `__globals__` should be the defining module's dict. `coro.__await__()` should be `coro`, and `__await__` on a generator object should still raise AttributeError. Calls to generator functions with positional, keyword, default, star and double-star arguments should still bind correctly. Wrong argument counts should still raise TypeError, which guards the signature hand-off.